The homepage link that sits over the note's address is cut off at the bottom: descenders of letters such as g, j and p fall below its 252-twip height and are clipped. The link should be tall enough to show the full address, as the text boxes do.

Today the "主页" row in kLayout is a kLink placed eight full-width characters in from the note's left edge and one kNoteLinePitch down. It is 1812 twips wide and a hard-coded 252 twips tall. That height fits the line down to the baseline but not below it, so any descender in the address is sliced off. The box rows already use kBoxHeight, and that height leaves room under the baseline for exactly these letters. So the simplest consistent fix is to give the link kBoxHeight too, rather than invent another magic number or pad the label's font at run time.

The left, top and width stay as they are, so the link still lines up with the note's address; only its foot moves down. I should probably check that the taller link does not now cover whatever lies below it in the note. A test should check that the link's height equals kBoxHeight. Better still, it should check that a rendered address containing g, j and p keeps its descender ink inside the widget.